The synchronisation-driven sample loop test for the PDC and FDC activities runs a fake front end on its own thread, ticking and sleeping at 100 Hz and 500 Hz. It only checks that every cycle finishes and that the modes' timestamps rise. That makes it timing-dependent. It also says nothing about which front-end half a cycle actually reads. I want a deterministic test, driven tick by tick, that pins down the current behaviour. The cases are: the half a cycle uses, the time-outs on a run's first cycle and after a missed tick, and the stamps the saved PDC recordings carry.

Today the test loops over two rates and sets the loop's period to 150. It starts `SyncedFrontEnd`, which ticks the fake front end, triggers the sync notifier and sleeps 1/rate on a thread. It then expects four DONE cycles with rising `Modes().Timestamp()`, four iterations and no time-outs. Whether a cycle lands between two ticks or straddles them depends on the scheduler. So the test cannot say which tick's data a cycle used, and it hides cases where the loop does not get a sample.

As I read it, a tick writes the half stamped with its time, with value k in every float, and then its notification arrives. A cycle reads the half stamped with the notification the loop took on the cycle before. The very first cycle of a run therefore has nothing to look up. If two ticks pass between cycles, the half it wants has been overwritten. Both cases count a measurement time-out. The modes, meanwhile, are stamped with the newest notification. In the PDC recordings the sample is one tick older than its modes. That skew is worth documenting in the test, so I describe it in a comment above it.

I drop the thread and drive everything by hand. I build a `FakeFrontEnd` with a start time of 2000.0 and a value step of 1.0. For each case I call `Tick(k)` followed by `TriggerSync(TimeOfTick(k))`, then run one cycle. A table of cases gives the ticks before the cycle, the expected outcome, and the tick whose half is used. The cycles are: one tick and a time-out, then one tick using sample 0, one tick using sample 1, two ticks and a time-out because tick 2's half is gone, and one tick using sample 4. Because every float equals its tick, `Values()[0]` identifies the half exactly. The modes' timestamp must equal `TimeOfTick(k - 1)`. I assert on the outcome, since checking the modes after a time-out is meaningless. I also raise the period to 500, probably so that no sync time-out can fire by accident. The totals follow from the table: two measurement time-outs, no sync time-outs and three iterations. I put a scoped trace on the last tick, so a failure names the cycle.

For the PDC I also check what reaches disk. I start `rec_pact_meas` and `rec_modes_pdc` before the cycles. Afterwards I stop each recorder and save it to a FITS file under the fixture's directory. I read it back with `LoadMatrixWithTimestamps` and compare the first three stamps. For pact-meas they should be the stamps of the sample ticks, and for modes-pdc the notification ticks. This is the observable form of the one-tick lag. It is gated on `Of::PDC`, probably because the FDC has no such recorders. Truncating to three stamps guards against any extra rows the recorder might hold.

Something else has to change with this. `SyncedFrontEnd` has no user left, so it comes out of the support header. Its thread and atomic includes still need a look in case nothing else uses them. The test file needs the fyrcore utils header for the loader, plus `<algorithm>` and `<vector>`.

The test should pin down the choice of half against the previous notification, and both time-out paths with their counts. It should also pin down the modes' stamp against the latest notification, and the two recordings' stamps. It must do this with no sleeping, so that the result is the same on every run.